The choice boxes, such as the parameter dropdowns, cannot be used well without a mouse. A keyboard user gets no dependable way to change the value with the arrow keys or to open the list. A screen reader does not announce them properly as the named parameter with its current value. Other controls are getting the same treatment. The choice box should be reachable by Tab, announce its parameter name and value, open on Enter or Space, and step through its entries with the arrows in the same direction sense as every other control. Clicking with the mouse should not leave a focus outline behind.

Today ChoiceBox wraps a juce::ComboBox named `combo`. It wires the hover and learn callbacks and adds it. Nothing sets a title, and keyboard handling falls to the stock ComboBox. Its up and down keys step the list by position: down moves to the next entry, so down raises the value, which is the opposite of our sliders and buttons. The outer ChoiceBox also shows up to accessibility as an extra element around the combo. I'll have createAccessibilityHandler return an ignored handler for the outer component, so the inner List is the one a screen reader finds.

In List I'll override keyPressed. Return and Space call showPopup. Up and down are swapped before they are handed to paramEdit::arrowKey, so down and right mean "next entry", and everything else goes straight to arrowKey. The sliders and LED buttons route through the same helper, so step sizes and modifiers stay consistent. Whether left and right already point the right way inside arrowKey still needs a check. List needs a processor pointer and an index for this. I'll set them in the constructor along with setTitle from kParams[index].name and setMouseClickGrabsKeyboardFocus(false), so a click never draws a focus ring. focusGained calls the base class and then an onFocus callback that reports the hover, which makes Tab update the help panel just as the mouse does. The accessibility handler is a ParamAccessibilityHandler with the comboBox role, and both press and showMenu open the popup.

The header must declare List's new members and overrides, probably processor, index and onFocus. One risk: processor is dereferenced without a check, so it has to be set before any key event. Tests should check that Down raises the parameter and Up lowers it, that Enter opens the popup, and that the accessible name and value match the parameter.